Several source and test files, including the CPU-vs-CPU tests, don't follow the project's formatting rules. Some statements run past the column limit. Elsewhere, includes are out of order, switch cases are indented differently from the rest of the code, and one-line function bodies sit on the signature line. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want the affected files brought in line with the configured style so a formatter run is a no-op. Behaviour and test expectations stay exactly the same.

In the CPU-vs-CPU test file, three statements are too long for the column limit. The first is the EXPECT_EQ in OneStepFromTheOpening, which compares the status label history against the expected list of " PLEASE WAIT" texts. The second is the FirstCount label check after playing to the end. The third is the initialisation of the expected " -- game restart --" record header. Each sits on one overlong line or wraps in a way the formatter wouldn't produce. Nothing is wrong with the logic. The code just doesn't match what the formatter emits, so every formatter run rewrites these spots.

The fix here is to let each statement break where the formatter would break it. The long EXPECT_EQ puts both arguments on their own continuation lines, with the braced vector literal aligned beneath. The FirstCount comparison moves its second argument to a new line aligned with the first. The head string puts the whole encodeCp932 call after the '=' on a continuation line. I could shorten lines with helper variables or by splitting the expected strings into pieces. That would change the test code itself and invite mistakes in the exact Japanese and half-width-katakana texts. Pure rewrapping keeps every literal byte-for-byte intact, which matters because these tests compare against CP932-encoded record output.

The same pass touches other files. It wraps long lines in the human-vs-CPU and save/load tests and fixes the include order there. It re-indents the switch in the result-box code and expands the one-line checkGameEnd body. None of that changes behaviour. The check afterwards is that the existing tests pass unmodified in meaning, and that running the formatter again over these files reports no further changes. No new test is needed, since no logic changes.